The forecourt module keeps its own RFC 3339 time type and its own formatting and parsing. The new head-office service needs exactly the same time format on its API. Both should share one definition of time and its text form, so that station and head office cannot drift apart.

Today this header defines Time as a std::chrono::system_clock::time_point. It declares its own FormatTime and ParseTime: UTC with milliseconds, with nullopt when the text does not parse. The head office's schemas describe Time as "RFC 3339 in UTC with milliseconds", the same format. Two copies could differ in rounding, in the trailing Z, or in what they accept. So I move the one implementation into the http layer, which both services already depend on. Here Time becomes an alias of http::Time, and FormatTime and ParseTime are brought in with using-declarations. Forecourt callers keep writing forecourt::FormatTime and compile unchanged.

The forecourt definitions of the two functions have to go, or they clash with the using-declarations. The build has to link the http time source. http::Time should still be the system clock's time_point so existing arithmetic keeps working; that needs a check. A test should pin round-trips and the rejection of malformed text.